The options, help and main menu screens switch screens by writing through a pointer into the app's shared screen-state integer. The main menu also starts games by reaching into the game menu's board. Screens should only report what they want and let the app act on it.

Today OptionsScreen::load takes an int32_t& state and keeps it in screenState. The Back button writes kScreenMainMenu straight through that pointer. HelpScreen does the same. MainMenu goes further: it holds a GameMenu* and calls board.newGame itself, and on failure it writes the main-menu state back. Every screen therefore depends on app/screen_state.h and on objects it should not own, and the app cannot see when a screen changed something. I want each screen to hold a ScreenRequest member, request, that its input handler fills in, for example ScreenRequest::show(kScreenMainMenu) on Back. The app then reads the request and acts on it. That is simpler than passing callbacks, and it keeps load free of app state. The int32_t& parameter goes away from load and loadPictures in all three screens.

The callers in the app still need a look. They have to stop passing the state, poll request after each input, and probably clear it once handled. In MainMenu, starting a game becomes a request that carries the NewGameSettings. Exit now plays its click and sends a quit request. A test should check that Back leaves a main-menu request and still returns backButton.id.